The JPEG decoder defines its own outcome, limits, header and allocator types. Other picture decoders need the same ideas, so each format ends up with a separate copy. These should be shared and defined once, so every decoder speaks the same vocabulary while existing JPEG callers keep working.

Right now the JpegDecoder namespace owns four definitions. Outcome is an enum with the values decoded, damaged and tooLarge. Limits carries maxPixels, the count above which a frame is refused before decoding, and maxMemory, the budget for the decoder and its picture together. Header holds the declared size and the EXIF transformation. Allocator is a std::function that returns a null QImage when memory runs out. None of this is JPEG-specific. Any other format decoder would need the same contract, and it would probably end up redefining these types or depending awkwardly on the JPEG header.

My plan is to move them into a shared picture_decoding header as DecodeOutcome, DecodeLimits, PictureHeader and PictureAllocator. In this file I keep aliases under the old names, so JpegDecoder::Outcome and the others still compile and existing callers are untouched. I prefer aliases over renaming every use, because an alias is the same type: values pass freely between the JPEG path and generic code with no conversion. The new header has to keep the exact enumerator names and the same field defaults: zero for both limits and TransformationNone for the transformation. I still need to check that it pulls in QImageIOHandler and functional. A test should check that the aliases are the same types as the shared ones, with a static_assert using is_same, and that the existing JPEG decoding tests pass unchanged.